When `render -j N` runs pages in parallel, the parent marks its worker processes with an environment variable. Every process a worker starts inherits that variable, so a child can wrongly act as a worker too. Keeping the user's stored handset model out of a render is also tied to the page renderer being built, not to the render process as a whole. A worker should be told it is one in a way no child process inherits. It should accept exactly the same options that render accepts, and it should stay out of the help. Every render process, worker or not, should keep its settings in a temporary place of its own that is removed afterwards, even on interrupt.

Today `runRenderer` decides whether it is a worker by checking `qEnvironmentVariableIsSet(kWorkerVariable)`. It uses that only to skip the non-text-page warning, and it always ends in `runRender`. The worker dispatch and a test-only crash variable live in the renderer code. An environment variable is inherited by anything the worker spawns, which is the real defect. The settings redirection is done in the `PageRenderer` constructor, pointing `QSettings` at a folder under its working root. That means it only holds once a renderer exists. Anything that touches settings before that probably still sees the user's store.

I'll make the worker a subcommand. `parseCommandLine` hands everything after it to `parseRender` and turns a successful Render into a new `RenderWorker` action. This has several benefits. The option checks are the same code, so a bad width such as 13 is still an Error. Nothing is inherited by child processes. The help text, which comes from the render parser, never mentions the subcommand. `runProgram` then calls `runRenderer` with a `worker` flag, and the flag sends the process to `runRenderWorker(options)`. That function is declared next to the render entry points, so this file no longer includes `RenderWorkers.h`. The non-text warning no longer needs a check, because a worker returns before reaching it.

The settings isolation moves into `runRenderer`, just after the application is set up. It uses a `QTemporaryDir`, which is guarded by `RemovedOnInterrupt`, and it covers both the parent and its workers. The `PageRenderer` constructor becomes empty. Replacing the crash environment variable with `setWorkerJobHook` keeps test machinery out of the environment as well. The code that launches the workers still needs a look. It must now pass the subcommand and the same options instead of setting the variable.

Tests should pin several things down. The worker subcommand parses width and crop the way render does. An invalid width gives Error rather than `RenderWorker`. Neither the top-level help nor the render help contains the subcommand's name. The worker crash test should use the hook.